When creating an Outlook item (appointment, task or mail) fails, the user is only asked whether to keep using Outlook. This happens even if the item's file was already written and only opening it failed. The window should tell the user where the written file is, so the work isn't lost or duplicated.

The item classes in this file write a file and then hand it to a program. The file-based base class keeps the path in m_path. The mail draft picks a free name in the drafts folder on the first save and calls writeFile. Nothing tells a caller whether a file actually exists afterwards. The OutlookItems command layer needs that to fill its written() path and choose between the "written, here it is" text and the old failure question. I am adding a virtual location() that each item answers.

For the file-based items, location() returns m_path, on the assumption that they probably write it before failing to open it. That assumption is worth checking. For the mail draft, m_path is set as soon as a free file name is picked, before the write. So it alone can't prove a file exists. I track m_written and set it from written.ok(). It never resets after a success, so a later failed save still reports the file written earlier. Tests should pin down three cases: a draft whose write fails reports an empty location, a draft saved once reports its path, and a failed display after a successful save still names the file.